On 64-bit Windows the registry has two views of the classes, a 32-bit one and a 64-bit one, but the program only ever shows the view that matches its own build. Controls registered only in the other view stay invisible, and nothing tells the user which view they are looking at. The main window should name the view it shows, and the View menu should switch to the other view. The choice should survive a restart. On 32-bit Windows, where there is only one registry, nothing should change, including the window title.

Today this end-to-end test starts the executable and waits up to 600 polls, 100 ms apart, for a "CorvaneFrame" window titled exactly CORVANE_TITLE. Once it finds it, it checks toolbar buttons, posts WM_CLOSE and reads back the saved General settings. The interactive-start test also closes the window by that bare title. Once the caption carries the registry view, both lookups would fail on 64-bit Windows. So the test needs to work out what caption to expect instead of assuming the bare title.

The expected caption depends on whether there are two views at all. That holds for a 64-bit build, and for a 32-bit build running under WOW64. In the test I check sizeof(void*) == 8 or IsWow64Process on the current process. This matches the registry layer's own HasTwoViews, which uses the build's pointer size or RunningUnderWow64. The test is a separate process built with the same bitness as corvane.exe, so its own pointer size and WOW64 status say what the program will start in. The caption starts in the program's own view: " - 64-bit Classes" for a 64-bit build, " - 32-bit Classes" otherwise. With one view it stays CORVANE_TITLE. I put this in a small helper so both tests share it, and the failure message now names the caption it was looking for.

Next I exercise the switch. I send WM_COMMAND for the command that goes to the other view: 3500 to reach 32-bit from a 64-bit build, 3501 the other way. I still need to check that these numbers match the View menu's resource IDs. Then I read the window text and expect "<title> - <other view>" where there are two views. On 32-bit Windows I expect the unchanged caption, since the command must do nothing there. I only print the list's item count after the switch rather than asserting on it, because how many controls each view holds depends on the machine.

After the window closes, I read "RegistryView" from the same General key that already holds the value the test expects to be 1. With two views it should hold 32 or 64, whichever view was switched to. If there is one view, or the value cannot be read, the test returns there. Otherwise I start the program a second time and wait, with the same polling bound, for a window titled with the kept view. That proves the setting is actually applied on start and not just written. I close that window too and then delete the General key, so later runs begin from the program's own view rather than whatever this test left behind.

The rest of the feature lives elsewhere. The Win32 registry wrapper has to add KEY_WOW64_32KEY or KEY_WOW64_64KEY to opens and creates only when the chosen view is not the build's own. Adding the bit for the build's own view would lose RegOverridePredefKey under Wine. Deletes in the other view have to go through RegDeleteKeyExA, looked up at run time because 32-bit XP's advapi32 lacks it. The frame's status bar gets a view pane after the item count on two-view systems, and its unit test has to allow for that. The command-line tool gains --view 32|64, and both for list, missing and report.

The test should pin down four things: the initial caption per platform, the caption after the switch, the stored value, and the caption on the next start. With one view it should pin down that the caption is left alone.